When a whole-file rewrite is killed partway, it leaves a hidden ".vanto-<number>.new" file beside the target. The name is random each time, so nothing ever finds or removes it, and these files pile up next to the user's images. A leftover like this should be cleaned up by the next write of the same file, or when that file is opened. A write that is still running must never lose its new file to this cleanup.

Right now CreateBeside picks a fresh random name for each try, built from random_device, a counter and the pid, and it gives up after kNameTries. The randomness keeps two writes from colliding. It also means a file left by a killed process can never be linked back to its target. I'll switch to fixed names: first ".<name>.vanto-new", then ".vanto-<FNV-1a hash of the name>.new". The first is used only when pathconf's _PC_NAME_MAX allows a name that long, falling back to NAME_MAX. The hashed name fits any folder, and a second concurrent write of the same target takes it while the first holds the first name.

Fixed names make cleanup possible, but cleanup can't be allowed to delete a live write. So the writer keeps an exclusive flock on its new file until the rename. RemoveIfLeftOver lstats the name and skips anything that isn't a regular file, so links are never followed. It opens with O_NOFOLLOW, takes LOCK_EX|LOCK_NB, and checks dev and ino again before it unlinks, in case the name was replaced in between. I'll expose RemoveLeftoverWrite and call it from the ROM open Commit. Tests should pin down four cases: a stale file is removed on the next write and on open; a locked file and a link under either name are left alone; an overlong name falls back to the hashed one; two concurrent writes of one target both succeed.